The window layer converts between GBK and wide text through the Windows code page 936 calls. The text layer has its own GBK codec. The two can disagree on malformed bytes, unmappable characters and embedded zeros. The program should use one set of GBK rules everywhere, including for wide text passed to and from the window library.

Today the window code's GbkToWide and WideToGbk call MultiByteToWideChar and WideCharToMultiByte with code page 936. That conversion does not follow the text layer's rules. The text layer cuts at the first zero, and Utf8ToGbk turns a character with no GBK form into a single "?". The OS calls may substitute differently and keep zeros, so a title shown in a window can round-trip differently from the same text through GbkToUtf8. I'm giving the text layer a UTF-16 pair. GbkToUtf16 decodes with DecodeGbk and truncates at the first u'\0'. Utf16ToGbk runs EncodeGbk in chunks via ConvertWideInChunks and ends at the first zero, like Utf8ToGbk. Keeping this in the text layer means the window code needs no codec of its own. It only copies char16_t into wchar_t one way, and reinterprets wchar_t data as char16_t the other way. That cast probably relies on wchar_t being 16-bit on Windows. Tests should pin down a lone surrogate becoming one "?", truncation at an embedded zero in both directions, and empty input.